The torso controller can only be built on a real serial port and a live SocketCAN socket. Its neck homing loop also sleeps for a fixed 10 ms between cycles. Because of this, the neck and servo logic cannot be exercised without hardware, and every test of neck homing has to wait in real time. I want the controller to accept caller-supplied buses and timing, including the pause used while homing the neck, so that it can be driven by fakes quickly and deterministically.

Right now `neck_home` works straight on the controller's members, `neck_slots_` and `neck_torque_enabled_`. Between cycles it calls `std::this_thread::sleep_for(kCycleSleep)`, with `kCycleSleep` fixed at 10 ms. The controller header exposes the concrete `SerialPort`, the SocketCAN backend and the Damiao driver types. Nothing can be swapped out, and a homing run cannot go faster than wall-clock time. I am moving the controller's internals into a `State` held behind `state_`, declared in a private `controller_state.hpp`. The public header will then only need the `ByteStream`, `CanTransport` and error headers. The state carries a `Timing`, so the loop will sleep for `state_->timing.homing_pause` instead of the constant.

I could have kept the members and only added a timing parameter. That would leave the concrete bus types in the public header, though, and the goal is to inject a `ByteStream` and a `CanTransport`. So every source file now includes `controller_state.hpp` and goes through `state_->`. That covers the slot and torque-flag uses here, plus `enable_neck`, `set_neck_gains` and `create` in the other files. `kCycleSeconds` stays as it is, because it drives the trajectory step and not the wall-clock wait. A zero `homing_pause` should probably just spin through the cycles. The interruption check still runs every cycle, and the `kExtraCycles` timeout still bounds the loop. A test should use a fake CAN transport with a zero pause. It should check that homing reaches the nearest multiple of 2π, that the kp/kd overrides reach every slot, and that the timeout error still comes back when the fake never settles.